The window tests read their key names from the saisies.tsv and actions.tsv tables and reject any name Qt does not know. Today that check runs while the rows are being built. A bad name is reported against the data function, not against the row that holds it. It also rejects any name whose spelling differs from the way Qt writes it back, even when Qt understands the key. I want an unknown key to fail the row that uses it, with a clear message, and any name Qt accepts to be allowed.

While in the file, some comments have drifted from what the fixtures and cases now do, and the long expected error message is hard to read. Both should be tidied.

At present, `Touche` turns each name from the tables into a `QKeySequence`. It calls `QTest::qFail` with "unknown key: …" when `QKeySequence(nom).toString()` differs from `nom`. It runs inside `saisie_data` and `actions_data`, so a failure lands on the data function instead of on a row. `qFail` also does not stop the loop, so the row is added anyway. The round-trip comparison is stricter than I want. It passes only when the table uses Qt's own spelling, so a name Qt parses but writes back differently probably fails for no good reason.

The cleanest fix is to drop `Touche` and build rows with a plain `QKeySequence(c[1])`. The check then moves into the test bodies. When Qt cannot parse a key name, it stores `Qt::Key_unknown` in that slot, so testing `touche[0].key()` against it asks exactly "did Qt understand this?". The question no longer depends on canonical spelling. I considered keeping a helper and making its comparison looser, but any check at data time still reports against the data function. A `QVERIFY2(…, "unknown key")` after `QFETCH` fails the named row and stops it before a meaningless key is sent. One limit is that only the first key of a sequence is checked. The tables probably hold single keys, but that still needs a look.

The two bodies need different guards. In `saisie` every row sends a key, so I check `touche[0]` directly. If a saisie row ever had an empty key, `touche[0]` would be zero rather than `Key_unknown` and would pass, which I accept. In `actions` an empty sequence is a real case meaning "click the tool button". The guard there reads `touche.isEmpty() || touche[0].key() != Qt::Key_unknown`, placed after the target control is found and before focus is set. The empty-name case used to pass `Touche` because `""` round-trips, and the new guard keeps it passing.

Some comments need fixing at the same time. The `Dossier` comment talks of lexicon C holding "two lemmas, one in capitals". I want it to say "two pairs", since I think that is what the fixture builds, though I should look at the file writer in the constructor to be sure. The "installé" row's comment claims the help comes from the source tree. I am dropping that part and keeping only that all eight lexicons come from `<bindir>/../share/adjora`, because I cannot confirm the claim. The long `QCOMPARE` of the error-dialog text gets rewrapped so each literal piece ends at a natural line break. The concatenated string must stay byte-for-byte the same, including the `ADJORA_MAINTENEUR_NOM` and `ADJORA_MAINTENEUR_EMAIL` macros.

The same kind of tidying is going into the GoogleTest suites. There, counting loop passes and asserting `EXPECT_GT` afterwards becomes a single up-front `EXPECT_FALSE(std::filesystem::is_empty(…))` on the case folder. Nothing else in this file should depend on `Touche`, but I will search for other callers before removing it.

To prove the new check works, I will temporarily put a made-up key name in one row of each table. The failure should be reported under that row's name with "unknown key", and the other rows should still run. Then I will put the names back, and every saisie and action should pass as before. That includes the action rows with an empty key, which must still click their button.